If the settings file, or the organisation's shared settings file, is a FIFO, the program hangs as soon as it reads any setting. If it is a folder or another non-regular file, the program quietly runs on defaults. A damaged file is read in part, and nobody is told. A COM port with no device still asks the operator to "map COM250 in the settings", even when that mapping sits in a line that could not be read. Such files should never be opened. Both the window and the command-line run should say once, at start, what is wrong and which lines are bad. The port error should explain why a mapping is missing.

Today every accessor in the settings code opens its own key or a QSettings on the user's INI file and reads it. GetValue, GetProfileInt, GetStationPorts and LoadPortOverrides all do this. None of them looks first at what kind of file is there. A FIFO blocks the open forever. A folder or other odd file just gives defaults, silently. A damaged INI parses as far as it can and drops the lines it cannot read. PortOpenFailure, for an empty device, always ends with "Give a device path, or map COM%1 in the settings file, group Ports." That is misleading when the mapping exists but was never read.

My plan is a small check that every accessor runs first and that the start-up code can also use. I'll call it CheckSettingsFile. It uses stat on the application's file and on the organisation's file ("Quorvex Solution.ini"), and it never opens either one that is not a regular file. It reports a refusal text when a file is not regular, and for a damaged file it lists the unreadable lines with their line number, group and text. SettingsFilesUsable guards each getter and setter: a getter returns its default and a setter does nothing. That keeps the accessors' silent contract, and the header comment gets a note about it. I could add a timeout or a non-blocking open in each accessor instead, but that still touches the file, and it needs the same code in many places. One stat-based check covers all of them.

Reporting belongs to the two entry points, not the accessors. SettingsFileProblem turns the check into one message. RunHeadless prints it through output.Error before the run reads any setting. CIsMonApp::InitInstance shows it through Prompter().ShowError before ReadLanguageSetting, so it is in English, since the language is itself a setting. PortOpenFailure also consults the check. On a refusal it says the file, "where group Ports would map it, was not read", and gives the reason. If any unreadable line is in group Ports (compared without regard to case), it says the file is damaged and names those lines. Otherwise it keeps the old advice.

The edge cases to watch:
- A missing file is fine and produces no message.
- A byte-order mark before the first line is reported as such.
- A line without "=" is unreadable, and so is one with nothing before "=".
- Control characters in a quoted line are escaped (\u009b), so the message stays printable.
- A quotation mark left open swallows following lines, and the message says how many more lines it took in.
- A comment containing a stray quote must not be flagged.
- A damaged file is still read, but it is not written to until it is repaired. The message says so, and probably the store's write path needs that guard too; I still need to look at that.

The new test is table-driven over six cases: missing, FIFO, organisation FIFO, folder, damaged, and quote left open. Each row checks a fragment of the start-up problem text, or that it is empty. Each row also checks PortOpenFailure(250, "") for the expected phrase. Every case then calls the setters and getters, which must all return; a hung FIFO would hang the test itself. For refused files, the getters must give empty or default values, and the store file must not have become a regular file.

The FIFOs are made with mkfifo in the store's directory, after creating that directory. The test file needs the sys/stat, QFileInfo, functional, portnames and settingsfile includes. The existing UnreadableStoreGivesDefaultsSilently test should still pass, because the accessors themselves stay silent.